Several test fixtures and benchmarks model a user who allowed Screen Recording, so that window records carry names and Snap Assist captures thumbnails. Granting the permission in settings while Gridmere is already running does not, on its own, give the running process the permission. Fixtures need a simple way to say "allowed before Gridmere launched", so the permission is actually held from the start.

`World` separates what the user's settings grant from what Gridmere's process holds. `grantedInSettings` reports the settings side, and `launchOwnProcess` makes the process take whatever the settings grant. `World::grant` always marks the permission granted, but it sets `effective` only under some condition, probably when the process has not started yet. So the `SameFrame`, `Titles` and `ListFieldFaults` fixtures here, which call `world.grant(Permission::screenRecording)` in their constructors to get names through, depend on setup order rather than stating what they mean. One fixture elsewhere works around this by calling `grant` and then `launchOwnProcess`. Repeating that everywhere would relaunch the process in each fixture, and the intent would still be unclear.

I'll add `World::grantAtLaunch`, which sets both `granted` and `effective` regardless of launch state. I'll switch these three fixtures, and the other screen-recording fixtures and benchmarks, to use it. I'll leave `grant` alone for tests about a mid-session grant that only applies at the next launch. While there, I'll drop the stray duplicate `grant` line in the bench setup. Tests should pin down that names appear straight after the fixture is set up, and that `revoke` still takes the permission away for the tests of its absence.